The main window of the system does not hook itself into the shared platform layer. Child forms cannot find the MDI area to open inside. Exceptions thrown from grids and data-set handlers that nobody catches do not reach the standard error box that every other uncaught failure uses. Separately, the start-up failure message is built two different ways depending on the exception type. It should come from one path and keep its full, consistent detail (unit, routine, module, routine).

Today the T_frmPrincipal constructor creates m_mdi, configures it and sets it as the central widget, then goes on to CriaAcoes and CriaMenus. Platform code that needs to open child windows in the MDI area has no way to reach it. DataSet handlers have nowhere to send exceptions that escape them. I will register the area with platform::SetMdiArea right after setCentralWidget. I will also install a DataSet exception handler that forwards to platform::ShowException, so those failures land in the same error box as the rest. The destructor must undo the registration, but only when the registered area is still our m_mdi. That mirrors the existing g_instance check, so a newer main window, as can happen in tests, is not cleared by an older one going away.

In FormCreate there are two catch clauses. One catches platform::Error and uses e.message(). The other catches std::exception and uses e.what(). I want one catch on std::exception that hands the exception itself to MensagemErro. The overload of MensagemErro that takes the exception probably keeps the unit and routine lines carried by a platform::Error. It is worth checking that it does, and that it still covers plain exceptions. A test should pin down that a failed start-up makes FormCreate return false and shows exactly one dialog of five lines: the message, then Unidade: UTIL, Rotina: Conecta, Modulo: _frmPrincipal, and Rotina: Inicializa Sistema.